When the archive report cannot read a register's list, it always claims that a database of the register is missing or empty while the archive holds its data. A database that is present but damaged gets the same claim, which sends users looking for a lost file that is not lost. The message should tell a missing or empty database apart from a damaged one. The report should also stop with a clear error when the registry's rows for the register are damaged or unreadable, instead of going on to print a report without its media block or with a medium path taken from the damage.

Today `DamageNote(code)` turns a failed read's code into a suffix. For `NKE_ARCHIVE_DAMAGED` it always adds the text about a database being missing or empty while the archive holds its data, then " (code N)". That text was accurate when this code meant only a lost database. The storage layer now also maps failed reads to `NKE_ARCHIVE_DAMAGED` through its read-failure classification: a damaged page, a file that is not a database, a row the row reader rejects, a schema that is not the archive's. So the same code now covers a file that exists and has content, and the fixed sentence misleads.

The code alone cannot tell these cases apart, so I will look at the files. `DamageNote` will take the register's `uniqnum`. For `.sq1`, `.sq2` and `.sq3` it will check `NKEStorage::CacheFilePath(uniqnum, extension)`. If any of them is absent, or `wxFileName::GetSize` gives zero, I keep the missing-or-empty wording. Otherwise I say that a database of the register is damaged. I check existence before size, so the size call never runs on a file that is not there, and once one file counts as lost the rest are skipped. I could have added a separate result code to the storage API instead. That would ripple through every caller, and the file check gives the same distinction for just this message. The check runs only on the failure path, so it costs nothing in normal runs. Other codes still get only " (code N)".

The three callers are `RunPeriodic`, `RunDocuments` and `RunRows`. Each already has `uniqnum` as a `wxString` and passes it through. Their report text and failure kind, `kArchiveUnreadable`, stay as they are.

The second gap is in `RunArchiveReport`. After `CheckRegister`, it goes straight to the sales or list commands. The volumes are read later, if at all, so damaged registry rows for the register can still yield a report that lacks its media block or shows a wrong medium path. The window's range check reads the volumes before any list, and the command line should do the same. I will call `NKEStorage::EnumVolumes(FromUtf8(uniqnum), &volumes)` right after the register check. `uniqnum` is a `std::string` there, hence the conversion. If the call returns `NKE_ARCHIVE_DAMAGED`, the run fails with `kArchiveUnreadable`, names the registry via `NKEStorage::RegistryPath()` and gives the code. Any other non-OK result fails with a message that the register's volumes cannot be read, plus the code. Doing this once, up front, covers both the sales and the list branches. I still need to check whether the later steps re-read the volumes or could use this vector.

The query tests change with this. A registry row whose end date was "not a date" becomes a valid date, and the test no longer expects an unparsable date to come back invalid. This probably means such a row now counts as damage in the volume read. The fixture has to stay clean so that the new early volume check does not stop unrelated runs.

Tests should pin down the following. A register whose database file is deleted or truncated to zero bytes reports the missing-or-empty wording. One whose file is present but corrupted reports "is damaged". Both keep the " (code N)" suffix. A registry with damaged rows for the register ends the report run with the registry-path message and does not write a report. A different failure from `EnumVolumes` gives the volumes-cannot-be-read message.